When a fragment entry is appended to a cell and a new one has to come from the pool, it is first reset to its initial state and then overwritten with the caller's value. That is a wasted second write on a hot path. The pool should let a reserved entry start life holding the caller's value directly, and plain reservations should behave as they do today.

Today FragmentPool::ReserveFE always assigns Entry{} to the slot it pops from the free list. AppendEntry then copies x over that same entry whether it came from a spare in cell.entries or from the pool, so the pool path writes the entry twice. My fix is to give ReserveFE an initial-value parameter that defaults to Entry{}. Existing callers keep the reset-to-initial behaviour, and AppendEntry can pass x straight in. I prefer this over adding a second reserve method because the two would only differ in one assignment. The failure path stays the same: the error box and the null return still happen before anything is written.

In AppendEntry the copy into the entry moves into the spare-slot branch, and the pool branch relies on ReserveFE. The index and count updates stay shared after both branches. Other callers of ReserveFE probably need no change, but that still needs a look. A test should check that an entry appended via the pool equals x apart from index. It should do the same for an entry reused from a spare. It should also check that a default ReserveFE still yields Entry{} even when the slot was previously used.